When another program overwrites a source file while an export is reading it, the window should report the source as damaged, leave no half-written movie behind, and keep responding throughout. Today no fault test covers damage that appears mid-export, so a window that hangs while the encoder winds down goes unnoticed. The event-loop freeze measurement in these tests also has a weakness. On a loaded machine it counts time the main thread spent waiting for a processor held by other programs. That reports frozen windows that are not frozen, so the measure cannot be trusted as a guard.

EventLoopWatch starts a timer and, on each turn, records the largest value of m_clock.restart(). Every gap between turns counts, whatever caused it. If the scheduler leaves the main thread runnable but unscheduled because other programs, or our own encoder and reader threads, hold the processors, that time is charged to the window. An export with a second thread writing noise into the file is exactly such a loaded moment. The measure needs to separate "the window did not run because it could not" from "the window did not run because it was busy or blocked on its own work".

On Linux, /proc/thread-self/schedstat gives, as its second field, the nanoseconds this thread has spent on the run queue. I read it at start() and at every turn, convert to milliseconds, and subtract the growth since the last turn from the elapsed gap. Both reads happen on the main thread, since start() and the timer callback run there, so the baseline and the samples belong to the same thread. I considered measuring only the thread's CPU time, but that would also drop blocking waits, such as joining the encoder thread, and those are the freezes I want to catch. Raising the limit would just hide real stalls. Where the file cannot be opened, the helper returns 0 and the watch behaves as before. Millisecond truncation can make a gap slightly negative, but m_longestMs starts at 0 and std::max keeps it there.

The new row, SourceDamagedDuringTheExport, makes a noisy clip and starts the filter-route export. It waits until movieFile()->progress() reaches 0.1, then a separate thread overwrites the second half of the media data with seeded random bytes. Seeding keeps the row repeatable. Meanwhile the window keeps turning through qWaitFor rather than blocking on join, so the freeze watch sees the real behaviour. If the file cannot be opened, `written` is still set, so the wait cannot hang. The row needs mediaData to be callable as a static helper, which I should check. The expected outcome is kDamaged.

This row would likely have exposed the encoder's cancel(), which went through finish() and joined the encoder thread on the caller, often the window, while x264 drained frames in flight. The encoder changes alongside: cancel() discards the part file under m_partMutex and returns after queueing the end. The destructor joins. finish() no longer joins from its own thread. closeFile() does not commit when cancelled. The test should pin that the damage is reported as kDamaged and that the longest measured gap stays within the limit. The existing row checks probably also confirm that nothing is left at the destination, which is worth confirming.